The descriptor-exhaustion churn test judges accept spinning by the listener thread's CPU share. A busy machine can push a healthy loop over that bound, and under ThreadSanitizer the check is skipped altogether. The transport should report how many accepts have failed, so the test can judge the spin by failure rate instead.

Today, when accept fails, AcceptErrorCb pauses accepting briefly through m_acceptRetryEvent and m_acceptPaused, but nothing records how often that happens. The churn test can only infer a spin from the loop thread's CPU share. That measure is noisy on a shared core and is meaningless under TSan. A count of failures separates the two cases cleanly: pausing gives about ten a second, while retrying at once gives thousands.

I'm adding a std::atomic<long long> counter to TravikObj. It is incremented in AcceptErrorCb on the loop thread and read with relaxed ordering from any thread through an AcceptFailures() override. Relaxed ordering is enough because the value is a monotonic statistic that nothing synchronizes on. The Travik interface gets a virtual that defaults to 0, so other implementations need no change. The manager helper also returns 0 when there is no server. The test should take the count before and after the one-second exhaustion window, turn the difference into a rate, record it as a figure, and bound that rate in place of the CPU share.